Dialog tests today can check where controls sit, but nothing catches a caption that no longer fits its control. A longer label, a reworded check box or a push button that has grown can be clipped or wrapped past its box, and the tests stay green. We want the dialog test helpers to report every visible static text, push button, check box or radio button on a dialog whose text does not fit in the space the control gives it. A test can then assert that a dialog, such as the add dialog with its options shown, has no truncated text.

The test helpers in this file already walk a dialog's children. CollectStatic gathers the texts of static controls, and ClientRectOf maps a child's rectangle into dialog coordinates. None of them measures a text against the room its control offers. So a test can read a caption but cannot say whether a user sees all of it. I want a helper that takes a dialog and returns one readable line per control whose text is cut off. Each line gives the control ID and the text as UTF-8, so that a test can compare the result with an empty vector and print the offenders on failure.

The measuring has to follow how each control actually lays out its text. Otherwise I get false alarms or miss real clipping. I plan to keep that in a small function that returns the usable width and a DrawText format, or false for controls I do not measure. Static controls count only for the text types SS_LEFT, SS_CENTER, SS_RIGHT and SS_LEFTNOWORDWRAP. Icons, bitmaps and frames have no caption to measure. Statics with an ellipsis style are skipped, because they shorten their text on purpose. SS_LEFTNOWORDWRAP measures as a single line and the others word-break. SS_NOPREFIX maps to DT_NOPREFIX, so that an ampersand is counted as a character where the control shows it.

Buttons word-break if BS_MULTILINE is set and are single line otherwise. A push button loses its frame, twice SM_CXEDGE. Check boxes and radio buttons, including the three-state and auto kinds, lose the box width SM_CXMENUCHECK plus a gap of half the width of a digit, measured with GetCharWidth32 in the control's own font. Group boxes, owner-draw buttons and other classes are left out rather than guessed at. This is an approximation of what the common controls do, not their exact code. It is good enough to catch real clipping, but I should keep it conservative.

For each visible child with text, I select its WM_GETFONT font into a DC from the dialog and let DrawText with DT_CALCRECT compute the needed rectangle at the available width. A control is cut when the needed width is wider than the width it has. It is also cut when the needed height, counted in lines, exceeds the lines the client height holds. Lines are counted by tmHeight, guarded against zero, and a control is taken to hold at least one line. That lower bound matters for a single-line button whose client height is smaller than a line. Without it the control would read as holding zero lines.

Some edge cases need care. If WM_GETFONT returns null, SelectObject gets a null handle and the DC keeps its current font, so the measurement is only approximate. Hidden controls are skipped by checking IsWindowVisible while enumerating. That fits dialogs that fold an option area away. The previous font goes back into the DC after each control, and the DC is released at the end. CollectVisible pushes HWNDs into a vector, the same way CollectStatic collects texts. std::max is used here, so the file probably needs an algorithm include, which I still have to check.

A test should open a real dialog in its fullest state, let it settle, call the helper and expect an empty list. The add dialog with its options unfolded is the first candidate. Alongside it, the same test can check that the compression hint names its button's caption without the ampersand and the ellipsis.